A camera's text log often has bad lines among its fixes: no fix yet at 0,0, coordinates off the earth, times like 99:99:99, or text that is not a fix at all. Today such a line can turn into a real point with an absurd speed. The speed chart scales to the fastest speed, so one bad line squashes the whole curve. A line that gives no fix should have no speed, and the fixes around it should keep their true speeds. Where the camera logs its own speed, that value should be used exactly as logged.

Before this, the GPS header's comment says the camera's text log fills none of readout and the three channels, so every speed for such a log is worked out from consecutive positions and times. A garbage line still becomes a record, and it carries whatever the scan managed to read. A time of 99:99:99 gives a huge second offset. A position of 0,0 or 999,-5000 is thousands of kilometres from its neighbours. Either way, the step to or from that record yields an enormous speed, and the chart's maximum follows it.

I don't want to drop such lines. Each line stays a record in its place, so indices, the map and the play position stay aligned. Instead, the track records which records have no fix of their own and only hold the previous position. TrackSpeedsKmh gives NaN there and measures speed only between real fixes. Clamping large speeds would hide the symptom but still invent numbers. The log parser now also reads an optional speed and course after the coordinates. When kKnowsSpeed is set, a fix's speed is the logged value and a held record is still NaN. Export and the per-line parse get matching tests elsewhere.

This test parses a six-line log through ParseGpsLog, so it needs the GpsLog header. The log has fixes at 10:20:30, :31 and :34, 0.0001° of latitude per second apart. Between them sit the 99:99:99 garbage, a non-fix text line, and a 0,0 fix at :33. It pins down three things. The count stays 6, so the bad lines are still records. Records 0, 1 and 5 all get the uniform rate, DistanceMetres over 4 s times 3.6. Records 2 to 4 are NaN. A second log with logged speeds and a garbage line between two fixes checks 5.4 and 7.25 by exact equality and NaN between them. That also pins the hundredths round trip to give back the literal values.